The short-links code reports failures in mixed ways. Some calls return an error string, some take an out-parameter, and reads hand back a struct carrying both a table and an error. Each caller has to remember to check a different field. The links command (list, or repoint a slug) and the links dialog should learn about success or failure in the same uniform way the rest of the code uses. Behaviour should stay the same: output on success, a message and exit code 1 on failure.

Today tableText takes a QString* error. It copies read.error from LinksTable::ReadResult into that pointer, then builds the table text from read.table anyway. run keeps a local QString error. The repoint branch fills it from ShortLinks::repoint's returned string. The list branch gets it through the out-parameter. At the end run prints the string to stderr when it is non-empty and returns 0 or 1 from isEmpty(). The cause is that ShortLinks::read, repoint, publish and record are moving to Result values, so these string checks no longer fit.

I'll make tableText return Result<QString>. On a failed read it returns the failure early and no longer builds a half-empty table. run holds a Result<void> called done, which starts out successful. Repoint assigns into it. The list branch prints *text on success and otherwise stores text.failure() in done. The final report uses done.error(). I'd rather keep one done value than print from two branches, so the stderr line and the exit code stay in one place. The success message for repoint still calls ShortLink::targetOf(...).valueOr({}).

The dialog's listLinks must use valueOr({}) so it still clears and refills the grid when the read fails. repoint must check the Result too. The other callers of read, and the tests that compared against isEmpty(), need the same update. A test should pin two things. On a failed read, the command prints the error and returns 1 without printing a header. On a successful repoint, it returns 0 and prints the confirmation.